When the randomise interval is shorter than the opening title phase, a randomisation can fall due while the title is still on screen. No randomising should happen during that phase. Once it ends, an overdue randomisation should run once, with the next one scheduled a full interval later, not made up.

With a randomizeInterval of 1 and a start at 1000, the view schedules nextRandomizeTime at 1060. That lands inside the title phase, which the other title tests suggest ends at 1090. As I read it, the frame loop probably compares the clock against nextRandomizeTime and fires whenever it is due, regardless of the title phase. I want the due check to be skipped while the phase lasts, and nextRandomizeTime left untouched, so the randomisation is simply overdue. When it then runs, the next time should be set from the current frame, giving 1150. Advancing by whole intervals from the old deadline would chase lost time.

I considered pushing the first deadline past the phase at init. I reject it because it only covers the first deadline, and it would need to know the phase length at setup. A test should turn off drawStars and randomizeSettings so the draw count is exact. Through 1085 it should see only the 60 initial draws, then 16 more at 1090, with nextRandomizeTime at 1150.